While the bulk channel sits idle, the session still wakes every 100 ms only to run a rate step that changes nothing. The session should be able to sleep until the next bulk step that can actually alter the rate. Steps it sleeps through must leave the rate exactly as if each one had run on time.

Today `due()` reports a step once more than 99999 us have passed. It hands back the whole time since the last step as the interval. If the caller sleeps longer, the next step sees one long interval instead of the 100 ms it would have seen, and the step's outcome probably depends on that interval. So I have `step()` record whether it was quiet: no bytes sent and no sample. After a quiet step, `due()` moves `lastStepUs_` forward on the 100 ms grid. The interval then runs from the last grid step at least 100 ms back, so it lands between 100 and 200 ms. After a busy step, a late step still counts the whole gap, because that gap holds real traffic.

The stepper also needs a query for when the next useful step falls. It is the next grid step if the channel is busy or the rate lies outside floor and cap, and 0 if `due()` has never run. Otherwise it is the first grid step more than 5 s after the last busy step, which is when the idle fall-back to 2 Mbit/s takes effect. It is never if the channel was never busy, if the rate is already at or below 2 Mbit/s, or if the rate sits at a cap below the floor. The session has to build its quiet flag from queued bytes, bytes sent this step and the sample. Tests should cover each of these rows and the 150 ms versus 250 ms intervals.